Opening a HEX file reads and parses it twice. It is read once to check whether the device family's reader refuses it before the buffers are erased, and again to load it. The file should be read and parsed once, and that one result used for both the check and the load. This avoids the double work and any chance that the two reads see different contents.

Today hexRefusal1214 and loadHex1214 each take the file's text and call hex::parseRecords themselves. The file-level helpers, hexFileRefusal(path) and loadFile, each read the file from disk and hand over the text. So an open command that checks first and loads after reads and parses the same path twice. I want to split each family's reader at the point where parsing ends. recordsRefusal1214 builds the FileMap from records it is given and returns refusal(records, map). loadRecords1214 takes the records and does the rest of the load. The text entry points keep their signatures and just parse, then delegate, so existing callers and tests behave as before. The 18F reader gets the same split.

On top of that I'll hold a parsed file that keeps either the parse result or the reason the file can't be read. A refusal check and per-family loads will take it and answer unreadable or unparsable files with the same message the path-based load gives. The path-based functions become thin wrappers over it. The open commands (HexFile_Read / HexFile_Read18) still need overloads that accept the already-parsed file. Tests should pin that refusal reasons and load outcomes are identical whether the text, the path, or the parsed file is passed in, including for unreadable and malformed files.